Recording failures give no clue about what went wrong. The "cannot add to log" style messages name neither the file nor the system's reason. If the recording folder is deleted or moved while a recording runs, writes keep going into nothing and the data is silently lost. Worse, once stopping a recording fails, the recording stays on, and every exit is refused with "stop recording first", so the user is stuck.

Wanted:
- Failure messages show the file and the reason.
- A recording whose folder vanishes is saved somewhere recoverable, and the user is told once.
- After a failed stop, the user may choose to exit anyway, being told what would be lost.

Today the exit check sits in CTunerDlg::OnCancel. It refuses with IDS_STOP_RECORDING whenever m_state.m_nRecordFlags is non-zero. That is fine while a stop can succeed, but ToggleRecording leaves a recording on when its writer cannot be closed. From then on no exit route can succeed. The messages themselves are bare: OnLogEntryFailed shows IDS_LOG_ADD with nothing beneath it. Start and stop failures are also only reported as false, with no file or errno kept. A folder deleted under an open file does not make writes fail, so nothing notices.

I move the exit decision into the control panel as MayExit, so every exit route asks the same question. While recording normally it still shows message 158. Once a stop has failed, it asks whether to exit anyway, naming what would be lost. On Yes it ends every recording through ToggleRecording with a new bQuiet parameter, so no second failure box interrupts a choice the user already made. To know a stop failed, I keep m_nStopFailedFlags. For the detail, the GUI thread records m_lastProblem under m_recorderMutex at each failed start, stop or entry. The capture thread keeps m_failedWaveProblem separately, so a WAVE block failure does not overwrite a GUI-side problem while a box is up. StartSessionLog and similar have to take the lock before Create, so the problem is stored atomically with the failure.

For vanished folders the writers gain KeepReachable and TakeRecovery. Since a write into a deleted folder does not fail, polling is needed: a QTimer started in OnInitDialog calls CheckRecordingsReachable twice a second. A recovery or an unrecoverable recording becomes a Notice, queued under the mutex and shown in order on the GUI thread. Each Notice carries the recorder's serial, so a switch-off meant for an old recording does not hit a newer one. m_bShowingNotices is needed because a message box spins the event loop, and the timer would otherwise re-enter ShowNotices. NoteRecovery also runs at stop, because Close checks reachability itself and may recover there.

Tests should pin down several things. Deleting the folder mid-recording must produce the recovered file and exactly one notice. A recording that cannot be saved must be switched off. Exit after a failed stop must ask, and on Yes must close without further messages. The detail line must carry path and reason, and stay empty when no path is known.